The career and backup lists on the career-choice screen print their text flush against the left edge of each row, and the rows feel cramped. Each line, its heading included, should start indented by one blank so the text stands off the row's edge. The rows should also sit tighter together.

Today careerLine and backupLine build their text from fixed-width columns that begin at the very first character. The headings are fixed string constants that also start at the edge. The text therefore touches the row border. I want every line, every heading and the "no backups" notice to begin with one blank. The first column shrinks by two, so file names get 28 instead of 30 and the columns stay aligned with the heading. I'm building the careers heading from the same column() calls as the rows, instead of a hand-padded literal. That way the heading cannot drift from the data. Separately, the row step and height constants shrink to 600 and 420 so the list is more compact.

The test that reads Label59 captions checks that a backup line begins with the week number. It has to expect the leading blank, so " 5 " and " 4 " instead of "5 " and "4 ". That pins down the indent on the backup lines. I also need a look at any other test matching career-line prefixes. The added cctype include and the file_clock::to_sys conversion in timeText belong to the same set of changes. They do not affect the test's expectations.